Some test source lines run past the project's column limit. In the row table of OneRequestTest's NoSecondRequestRidesBehindTheCheckedOne, a couple of entries are too long. These lines should be rewrapped to fit the limit without changing what any test sends or expects, so formatting checks stop flagging them.

In NoSecondRequestRidesBehindTheCheckedOne, the first two entries of the rows vector are too wide. One is the HEAD row with its duplicated Connection: keep-alive header and smuggled tail. The other is the POST row with Content-Length: 2, Keep-Alive and Proxy-Connection. The HEAD row puts the whole request string and its expected status line on one physical line, and both overrun the width the rest of the file keeps to. The RelayTest expectations elsewhere have the same problem, so I am probably fixing both together in the formatter's style.

This is purely layout. I move the expected "HTTP/1.1 200 OK\r\n" onto its own line under the HEAD request. I break the POST request after the plus so that its string pieces sit on continuation lines. The concatenated text must stay byte-for-byte identical, including the "okGET /blocked/" piece followed by "page.html HTTP/1.1\r\n\r\n", and the refused rows stay as they are. No new test is needed; the existing assertions should still pass unchanged.